The helper's command-line header holds the parser plus the writers that build arguments for programs we start, so other modules must depend on the helper to quote an argument. Those writers should be shared. ClearOldVersion's log line should also show the path as plain text.

This launch test builds its expected quoting through command_line::QuoteArg. FormatOptionArg, QuoteArg and BuildArgs are leaving that header for a shared common utility, because the VM utilities also need them and should not pull in the helper's QCommandLineParser setup. The shared header declares them outside the command_line namespace, so Quoted calls QuoteArg unqualified. I also include the common deadlines header here. The launch code probably now reads its timings from it, but I still need to check how this test uses it.

The logging change matters here. ClearOldVersion no longer wraps the directory in quotes, so the expected text becomes the two-space "removing directory:  " prefix followed by the bare path. Without the closing quote, a substring match would also accept a longer path that starts with root_/1.0.0.1. So I anchor the expectation with the trailing newline, which pins where the path ends.